Keyboard users of the frame's menu bar need Enter in an open drop-down menu to run the highlighted item and close the menu. The menu-key tests never check this. The existing Enter test only proves that a focused push button does not fire; it never checks that the menu acted. Nothing types Alt+letter, an arrow and then Enter the way a user would. We want tests that pin down that Enter runs exactly the chosen command and leaves no menu open, so a regression in this path cannot pass unnoticed.

The test frame, CommandFrame, overrides OnCommand and records every command id that reaches it, then passes the message on to CKtvPFrameWnd. It offers no update-UI handlers. With MFC's usual automatic menu enabling, its items are then probably shown disabled, so Enter on them would do nothing. A test that expects a command would fail for the wrong reason, and a test that expects none would pass for the wrong reason. So the frame first has to enable the items. I'll give it a message map with an ON_UPDATE_COMMAND_UI_RANGE over 100 to 999 that simply enables each item. That is simpler than adding one handler per id, and it covers the ids the tests' menus use.

In EnterGoesToTheOpenMenuNotToTheFocusedButton, the test already checks that the button's command 700 never arrives. I'll strengthen it. The recorded commands must be exactly {100}, which is the item highlighted when the menu opens, and Dropped() must be null afterwards. Checking the whole vector, not just counting occurrences, also rules out duplicate or stray commands.

Then I'll add a test that drives real keystrokes through the input helper. It presses Alt+F, asserts a menu is dropped, presses Down, pumps, presses Enter and pumps again. It must see exactly {101} and no dropped menu. This pins down three things: the arrow moves the selection within the open menu, Enter acts on the moved selection and not the first item, and the menu closes. Pumping after each key matters, because the keystrokes are posted and handled asynchronously.